The output stage of the table-of-contents builder makes more string copies than it needs. Every word gets its own string, a slice of an item's lines has to be copied before it can be joined, and collapsing spaces builds a second string. I want this work done with fewer allocations and the same output.

Right now Words returns a std::vector<std::string>, which allocates once per word. It does this by calling WordsWithPositions and copying each substring. AlignNumbers copies item.text from the second line onward into a new Lines only so it can hand that copy to JoinWithSpaces. CollapseSpaces always builds a separate output string. Lines are also assembled with operator+ chains, which create temporaries. I'll change Words to return string_views into the line. The caller has to keep the line alive, so LayOutItem must hold the joined string in a named local before it splits it. WrapWords, Justify and TrimAnnexNumber then take or hold views instead.

I'll make the internal Join public and give it an iterator range, so a sub-range can be joined with no copy. I'll also add an in-place collapse, and CollapseSpaces becomes a thin wrapper over it. I'll put the word scan in one visitor that both WordsWithPositions and Words use, so the split rules stay in one place. Those rules are: skip leading spaces, give one trailing empty word, and treat an empty line as one word. Tests should check those word edge cases and joining an empty range. They should also check that collapsing spaces still behaves as before, and that the aligned and laid-out output stays byte-identical.